The window tests take their screen size from the machine they run on. Level layouts that depend on the screen, such as the egg gallery, then differ from the 1024 x 768 screen the headless scripts play on. A test that replays a script, or checks where devices are painted, needs the game to see 1024 x 768 on any machine.

The scripted Qt platform in this test file derives from ui::qt::QtPlatform and only overrides the modal hooks, so it records message boxes and dialogs. Screen() is inherited, so the game gets whatever size the test machine's display has. Some level builds read platform().Screen(). The gallery, for example, sizes its level extent and places LabelEiTreff from it. The window tests that compare painted positions or replay a headless script then depend on the host display.

I'll give the scripted platform an optional ScreenSize and override Screen() to return it when set, falling back to the base implementation otherwise. Existing tests then keep their current behaviour, and a test opts in by setting 1024 x 768 before Start. The setting must be made before the level is built, because the size is probably read at build time. A test should set the size, start a level, and check that the devices land where the model has them and are painted there.